Saving a colour table can produce a file the program then refuses to open. Saving under a .cgd name writes a plain text table there, although colour guides are only read and that file is rejected on opening. A text table with more lines than the reader accepts, or any saved file larger than the reader will load, is written without complaint and only fails later. Each such save should fail at once with a clear message naming the path and the reason, and leave any existing file as it was.

Today WriteTableFile switches on KindOf(path). The Aco and Gpl cases each call WriteFileAtomic and return. The Cgd and Text cases both break out of the switch and fall through to WriteFileAtomic(path, EncodeTextTable(lines)). So a .cgd target gets a text table under a name that marks it as a colour guide. Nothing is checked against the reader's limits: CheckLineCount refuses more than MaxTextLines lines, and the reader probably also caps the file size with MaxFileBytes. A save can therefore write something that cannot be opened again, and the user learns of it only on the next open.

I'll give every case the same shape. Each case that writes fills one QByteArray, and a single WriteFileAtomic call comes after the switch. That gives one place for the size check, compared against MaxFileBytes and reported in MiB (MaxFileBytes >> 20). The Cgd case throws a FileError saying colour guides are read-only. I won't fall back to writing some other format under that name. The Text case compares lines.size() against MaxTextLines before encoding, so its message can name the line limit instead of a byte count. All refusals throw before WriteFileAtomic runs, so an existing file is never touched. FileError needs colour/errors.h included here.

While here, I'll fix CommentsLostQuestion and CommentsLostWarning. They chain .arg(NoCommentFormat(path)).arg(count). If the first substituted text contained something like "%2", the second .arg would replace it too. The multi-argument .arg(a, QString::number(count)) substitutes both in one pass, and the new messages use that form as well. The same fix is being made in CheckLineCount.

The edge cases are the exact bounds. Exactly MaxTextLines lines must still save, and one more must fail. The same holds for MaxFileBytes, which the check enforces with a strict greater-than. Tests should check that saving to a .cgd path throws FileError and creates no file. They should also check that an over-long text table throws and leaves an earlier file unchanged. A path containing a literal %2 should come through the comment messages intact.